Dialogs for configuring an object's devices, and the yes/no questions that come before a save, say nothing about which building or device they act on. The hardware settings dialog is just titled "Аппаратные настройки ППО". The console melodies form is just "Мелодии пульта поста охраны". "Сохранить для ПО?" appears with an empty caption. An operator with several objects open can easily save settings to the wrong place. Window titles should name the object (and the device, where there is one), for example "— Дом на Садовой". Save questions should carry the same name as their caption.

Today the console forms (TFpoAppr, TFMelP) set fixed window titles. The save question from BitSavePk on the melody form is asked with an empty caption, which the tests pin as QString() in dialogs.Expect. The switch, panel and switch-melody forms behave the same way. The root problem is that the question helpers and the forms never receive the name of what they act on. The data-module save paths work out their target from the current row of Q_MNpk, so no display name reaches the question.

I want each form to append " — " and the shown object's name to its static title. The switch and panel forms also add the device, as in "Дом на Садовой, СКМ01". The same text should become the caption of every pre-save question for the shown device alone. I could have the question helpers look the name up from whatever record is current. Instead I am passing the id and the display name in explicitly, as in AssignCurrentMelody(scope, id, name), SaveShownHouse and SaveShownObject. That makes the caption and the save target come from the same data the form was opened with, not from cursor state that may have moved.

For the console here, only the object name applies, since there is no separate device name. The house-scope save shows "Дом на Садовой, дом 1". In the tests I switch the console expectations to the suffixed titles and to "Дом на Садовой" as the question caption. A save that is declined or confirmed must still behave as before. Other fixtures change in step, and an unrelated check on clamping blocking times probably rides along elsewhere.